This transport header pulls in Boost.Beast's WebSocket and SSL stream headers and defines the plain and TLS stream aliases itself. Any code that only needs the transport, or the stream types, drags in more than it uses. The stream type definitions should live in one shared place that other websocket code can reuse.

Right now this header includes the beast websocket stream, tcp_stream, the websocket/ssl glue and asio's ssl/stream, and it declares PlainWebSocket and TlsWebSocket inside namespace torvane. The transport type of a stream whose opening handshake is done owns the io_context and, for wss, the TLS context, and presumably holds one of these stream types. The aliases are tied to this header only by accident. Other code, probably the dialing side that builds a stream before the handshake, needs the same types without wanting the transport. I am moving the aliases and their heavy includes into services/websocket/dial_target.hpp and including that here. That way the names stay reachable for everyone who already gets them through this header.

I keep io_context.hpp and ssl/context.hpp here because the transport still owns those objects directly. The new header has to declare PlainWebSocket and TlsWebSocket in namespace torvane with exactly the same template arguments, or code using them will break. I also need to check that nothing else defines the aliases a second time. The test here is mainly that the project builds. A translation unit that includes only this header should still compile when it uses both stream aliases.